The parameter-panel callbacks reach into the application layer for right-click help. They include the app help header and its panel header just to call ShowHelp. The app layer should plug its help texts in at start-up, so lower layers stop depending on it and can be built and tested on their own.

Right now this file defines ShowHelp(panel, control) directly. The callbacks in the parameter panels include "app/help.h" just to call it on a right-click, so the params code depends on the app module. Panel handles come from "app/panels.h" in the same way. I want ShowHelp to live in a shell-level help module that holds a replaceable handler. This file then keeps its table and registers a lambda through SetHelpHandler. The lambda does the same lookup as today: FindHelp, then ShowEntry when an entry exists. I rename the entry point to InstallHelpTexts and update the header comment.

The startup code probably needs to call InstallHelpTexts next to InstallToolTips; I still need to check that. Until then a right-click would hit whatever default handler the shell module has, presumably nothing. A test should pin down two things. After installation, a right-click on a control that has an entry shows its text. A control without an entry shows nothing.